The round-trip check for encoded singles allows a fixed slack of 0.0000501, so it can reject correct encodings of larger values. Both the fuzz target and the unit test should accept every single that encodes and decodes within the field's real precision.

Today a decoded single counts as correct if it equals the input or lies within max(0.0000501, |v|·1e-7). That bound is meant to be half a unit of the fourth decimal plus the single's own error, but it treats that error as a flat 1e-7. A single's spacing grows with magnitude: past about 2 even half a step is bigger than 1e-7. Rounding to four decimals and then decoding to the nearest single can therefore miss by more than 0.0000501 while |v|·1e-7 is still far below it. Those cases trap even though the encoder is right.

I'll make that slack depend on the value: 0.00005 plus the gap from |v| to the next single away from zero, found with nextafter. A full step leaves some margin over the half step actually needed. The same helper and tolerance go into the unit test so both checks agree. NaN is still skipped by v == v. At the largest finite single the next value is infinity, so the bound becomes infinite there; that is worth a look.